Two problems show up when an item is made to inherit its parent's permissions. First, when an item's own ACL mixes explicit and inherited entries, explicit entries that come after the first inherited one should not survive; only the explicit entries in front of the first inherited entry should be kept. Second, running the inherit operation on a volume root such as D:\ should give its children plain paths like D:\a, and their ACLs should be reset correctly. Both need to behave properly so that resetting permissions gives predictable results.

InheritFromParent rebuilds an item's DACL from its own explicit ACEs followed by what it inherits from the parent. The existing Inherit test covers a DACL where the explicit ACEs sit in front of the inherited ones, and a DACL with no inherited ACE at all, where nothing of the item's own is kept. It does not cover a DACL where an explicit ACE comes after an inherited one. In canonical order the explicit part ends where the inherited part begins, so anything after the first inherited ACE is not part of the item's own prefix. The rule I want is to keep exactly the leading run of non-inherited ACEs. The selection probably filters on the inherited flag across the whole list, and it needs a look. I'd rather stop at the first inherited ACE than filter on the flag, because a filter would move a stray Deny up in front and change what it means.

The second issue is path building for a volume root. The root's path already ends in a backslash, so joining a child name with another separator probably gives something like D:\\a. That path then fails to match the real file and doesn't show correctly in the list. The join should add a separator only when the parent path doesn't already end in one. Using the same join for every child path built during InheritAcl keeps this from coming back.

For tests, I extend the existing Inherit case with a DACL where Deny(carol) sits between two inherited ACEs, and expect only Allow(alice) plus the parent's ACE. I also add a volume-root case that reads D:\, runs InheritAcl, finds D:\a by path, and checks both its path string and its reset DACL.